When no calendar file is given, tembrik should read and write dates in the order of the user's locale for short dates, such as day first in Germany, month first in the US and year first in Sweden. A date written YYYY-MM-DD should be accepted whatever the locale. The words of the answers and the JSON output must not change with the locale. A calendar file's own order, --order and --iso must still take precedence over the locale. The tests also need to expect the usage messages that now mention --regions and --import-ics, and they should confirm that the existing answers hold under several locales.

Right now PrintsAndExits runs each parameterised case once, in whatever environment the test helper builds, and records it for the snapshot under the case's plain name. RecordForSnapshot takes a const char*. The helper now starts the program in the C locale (LANG=C.UTF-8 and no other locale variable) and adds any "NAME=value" entries passed as extraEnvironment. So I can run the same command under a chosen locale, which the tool will need once it takes its date order from the locale whenever no calendar file sets one.

The cases in the table were written for one order. I don't want to copy them for each locale. Instead I'll loop over a small set of environments that should all give month-first answers: no extra entries (the helper's C locale), LANG=en_US.UTF-8, LC_TIME=en_US.UTF-8 alone, and an empty LANG with LC_CTYPE=C.UTF-8. A SCOPED_TRACE carries the locale, so a failure names the environment it came from. Each run is recorded as "name.localeN". Runs under different locales then don't overwrite each other's snapshot, which is also why RecordForSnapshot moves to QString. The help test passes a QStringLiteral to match.

For the locale behaviour itself I'll add a LocaleOrderTest fixture that owns a temporary folder, with one table-driven test. Each entry gives the locale, the way it writes 24 and 31 December and 4 January 2026, and the name of the order that appears in the error message. The table covers C.UTF-8, en_US, en_GB, de_DE, fr_FR, pl_PL, pt_BR, ar_EG, he_IL and sv_SE. The glibc short-date format for each is noted beside it. ar_EG's "%d %b, %Y" still counts as day first, and sv_SE's "%Y-%m-%d" counts as year first. The precedence cases matter just as much. LC_TIME alone decides the order. LC_TIME overrides LANG. LC_ALL overrides LC_TIME. A locale the system doesn't have (xx_XX) falls back to month first rather than failing.

In every locale, the test pins down the same answers. A week entered in the local order gives the same text. The ISO spelling works too. JSON output keeps its ISO dates and its keys. The first Sunday of 2026 is printed in the local order. The rules listing starts with "0\t". An impossible date such as 31.31.2026 exits with status 1 and names the order, for example "day.month.year".

A missing system locale would quietly fall back to month first, which would make those cases look broken. So I check each entry with newlocale and fail with a message pointing to locales-all. I skip the check only for xx_XX, and treat an empty value as present. Asserting is louder than skipping, and I'd rather the build machine be fixed than have the coverage vanish.

A second test shows that the locale comes last. Under LANG=de_DE, a file with order 2 still reads 12.24.2026 and prints 1.4.2026, and so does --order 2. --iso reads and writes ISO dates. The built-in Sundays rule prints as 0, 1.1.1, 31.12.2999, Sun in German order. Separately, the usage messages in the table change because --regions and --import-ics now exist. --year now goes with --export, --holidays or --import-ics. --format now goes with --period, --holidays, --rules or --regions. The combination error lists all six commands.